Every frame handed to the visualisation thread is wrapped in a std::function, and that can copy the caller's work and allocate memory on each call. The hand-off blocks until the work has run, so neither the copy nor the allocation is needed. Drawing should go to the visualisation thread with no copying and no allocation per frame, and the calling behaviour should stay as it is.

Right now VisualizationThread::Run takes a std::function<void()> and moves it into FWork under the lock. It notifies and then waits until FWork is empty again. Serve waits for FStopping or FWork, runs FWork with the lock released, and then clears it. Because Run does not return until the work has run and been cleared, the callable always outlives its use. That means owning it through std::function is wasted effort. Building the std::function can allocate, and passing a callable that is not a temporary copies it. I'll turn Run into a template over the work type. It will keep a pointer to the caller's object plus a plain function pointer, set from a capture-less lambda that casts the pointer back to remove_reference_t<Work> and calls it.

FCall == nullptr then takes over from the empty-function test, both in Serve's stop check and in Run's wait. The includes change too: <functional> and <utility> can go, and <type_traits> comes in. One edge case is an rvalue passed to Run. A temporary lives until the full expression ends, and Run returns only after the work has finished, so this holds. A const callable is not accepted, since FContext is a plain void* and the address of a const object does not convert to it. A test should show that work given to Run runs on the visualisation thread before Run returns, and that a callable which counts its copies is never copied.